The car benefit calculation reduces the car fuel charge when fuel is first provided part way through the year. For a car available all year with fuel starting on 6 May, it counts the 30 days before that as days without fuel. That late start should not reduce the charge: the full fuel charge applies. Only fuel withdrawn for good, and not reinstated, should take off the days after withdrawal. At present, returns for employees whose fuel began after 6 April understate the fuel benefit. The expected figures in the tests need correcting and extending to cover fuel start dates in the standard path.

The days-unavailable table test encodes the current behaviour. A fuel start date of 6 May 2022, with no other dates, yields 30 fuel days unavailable, which is the stretch from 6 April to 5 May. So the fuel-days count treats fuelFrom just like fuelTo: days outside the fuel window come off the charge. Fuel-to is already handled with some care. It is ignored when the continuing flag says fuel was reinstated. When fuel is continuing, the car's own end date still counts. The start date gets no such treatment. My reading is that only a permanent withdrawal reduces the fuel charge, so a start date should contribute nothing. That is the cause of the overstatement of days.

The obvious alternative is to keep fuelFrom in the day count and offset it somewhere downstream in the standard path. That would leave the days-unavailable figure wrong for anything else that reads it. It is cleaner for the fuel-days count to ignore fuelFrom entirely. The 6 May row then expects 0 fuel days while the car-days columns stay as they are. The car's own availability dates must still reduce both car and fuel days, as the existing "from 6 Oct" and "to 5 Jan" rows show. Those rows keep their figures.

The standard-path fuel test only sets fuelTo today. It needs a fuelFrom field so that start dates reach calc through the car record. For 2022-23 at 120 g/km the full fuel charge is 7,337 (29% of 25,300). Fuel from 1 July should give a benefit of 7,337 and no reduction. Fuel withdrawn on 30 September and never reinstated leaves 178 chargeable days out of 365, so the benefit is 7,337 × 178 / 365 = 3,578.04. The reduction then shows as 3,759. A third case combines both dates, 1 July to 30 September. It must give exactly the same result as withdrawal alone, and that pins down that the start date adds nothing even when a withdrawal is present. The two existing rows, 2002-03 where fuel dates do not count and withdrawal before the period, just gain a zero fuelFrom.

Edge cases I want covered are a fuelFrom before the period start and a fuelFrom on the first day. Both should also give zero. I still need to check every caller of the fuel-days routine so nothing relied on the start date trimming the count. I also need to confirm the comment above the standard-path test states the new rule and the arithmetic.